Screens opened through ShopContext need one more piece of shared context that they cannot get today. Every place that builds a ShopContext, including the command-line tool and the upgrade tests, has to keep working. Where they have nothing to supply, they pass an empty default.

ShopContext is built by aggregate initialization with five values: the opened shop, the message boxes, the clock, the opener and a trailing pointer. Here the upgrade test passes nullptr for the last three. I am giving ShopContext a sixth member. Aggregate initialization would let callers leave it out. But the build probably warns about missing field initializers, so I would rather write an explicit {} at each call site than rely on that. Value-initializing the member keeps old callers meaning what they meant before, with "nothing supplied". The test's initializer grows too long for one line, so I break it into one value per line.

The other call sites need the same {}: the sell/buy command-line main and the test helper that checks later screens ask for an upgrade first. Other ShopContext constructions in the project probably need it as well, and I still have to look for them. The existing test should pin down that nothing changes with an empty member. hasShopVersion with version 3 against a version-1 server shop still returns false and records exactly one message.